When a disc is converted with two jobs, one thread decodes and another encodes. FFmpeg errors logged on the encoding thread are lost or land in the wrong place. They should be reported with the track's source name, in order after the decoding thread's own lines, and still under the usual line limit.

Right now each thread keeps its own collection of FFmpeg error lines, tagged with its source name. take_ffmpeg_log empties the calling thread's collection and, if more lines came in than are kept, adds a note saying how many more FFmpeg logged. A helper thread has no means of learning the owner's source name, and no means of passing its lines back. I want three things. First, the owner can read its source name so the helper can log under it. Second, the helper can take its raw collection, kept lines plus the left_out count, without that count being turned into a text note too early. Third, the owner can append those lines behind its own.

I split the current take into a raw take, and take_ffmpeg_log then builds the note on top of it. That way the count of lines left out is formatted only once, at the end, and a helper's overflow doesn't become a stray note line in the middle. When adding lines, each incoming line is kept only while the collection is below kKeptLines. Past that it counts toward left_out, and the helper's own left_out is added as well. The test should show the helper's line coming right after the owner's lines, and the overflow count growing by one, because the extra line pushes one b.wav line out.